The terrain modifier code reaches the game database through `gdb::IGameDataBase::GetSingletonPtr()`. That accessor is not the route we want these modules to depend on, and it probably keeps them from building against the current database interface. The terrain modifier, its database helper and the record lookup helper should all get the database instance the same direct way. Nothing else should change: every existing "no database yet" guard must still work, so folder creation, handler unregistration and property lookups behave as they do now.

Today each place that needs the game database fetches the instance through `gdb::IGameDataBase::GetSingletonPtr()`. Those places are the constructor's states-folder check, `UnregisterHandlers`, `deleteModifications` and `GetStatesPropertyID`. The `FindRecord` template and the two `CTerrainModifierDatabase` methods work the same way. Every caller puts the result in a local `database` pointer and checks it for null before using it. So the only dependency that matters is the accessor call itself. I will read the static `m_pSingleton` member directly. That fits how these call sites already treat the pointer: as something that may be null and has to be tested. An accessor that asserts or hides the pointer adds nothing here.

I am keeping each local variable and its null guard exactly as they are, and only changing where the pointer comes from. That keeps the edit mechanical, and the early-out behaviour stays the same. Some cases must keep working. If the database does not exist when the constructor runs, the folder-exists assert is skipped. `UnregisterHandlers` must still do nothing with a null database even when `m_ModificationsHandler` or `m_StatesHandler` is non-negative. `deleteModifications` and `GetStatesPropertyID` must still give an id of 0 when either the database or the folder is missing. I still need to search the rest of the module for any leftover `GetSingletonPtr` uses on `IGameDataBase`, and also check that `m_pSingleton` is reachable from these translation units.

A test should build a `CTerrainModifier` with no database and confirm that construction, `GetStatesPropertyID` and `deleteModifications` work without crashing and give 0 or no-op results. It should also check that with a live database, a property created in the states folder is found by `GetStatesPropertyID`. `FindRecord` should return nullptr when the FCC does not match.